In help mode, the tooltips still draw in the default look and don't match the plugin: they should take on the colour of the currently selected algorithm. Also, turning help mode on nudges the pointer, and that nudge can sometimes undo a mouse move the user makes right then.

Today the editor holds a std::unique_ptr<juce::TooltipWindow>. buttonClicked creates it when helpModeToggle turns on and resets it when the toggle turns off. The window is drawn in the default look and feel, so the tips ignore the algorithm colours that hexGridColorManager already supplies. I want a tooltip look-and-feel as a member that asks for its accent through a lambda. The lambda reads currentAlgorithmIndex() clamped with jlimit(0, 3) and takes the "ducking" colour, so the tip follows an algorithm change without my rebuilding the window. I declare the look-and-feel before tooltipWindow, so it is built earlier and destroyed later.

Even so, I clear setLookAndFeel(nullptr) both in the destructor and in the toggle-off branch before each reset. JUCE asserts if a look-and-feel dies while a component still points at it. The pointer nudge in buttonClicked can also land late and override a move by the user, so I read the mouse position back to flush it. To test, check the accent against each algorithm index and check that toggling help mode on and off repeatedly, then closing the editor, triggers no assertion.